The main window can't talk to a scan tool at all yet. At start-up the COM1–COM4 entries in the Connection menu are simply disabled, and COMx, USB and the Change ECU button do nothing. The window needs to probe the serial ports and offer the ones that exist. Picking an entry should connect to the tool, with the status box, status text and buttons following along. Escape should abandon a wait for the tool, a second command while the tool is busy should beep and be refused, and closing the window must not hang on a pending wait.

Right now Form_Load loads the trouble-code definitions into List2 and then switches off mnuConnectionCom1 through mnuConnectionCom4. Its comment says the ports will be probed once the link can open them. The constructor builds controls and menus and nothing else. closeEvent just accepts the event and emits exitRequested, with a delay that depends on ComPortActive. Nothing owns a port list, a link or a connection, so the menus have nowhere to send their clicks.

The link and connection layer does the actual work and reports back through an abstract view. My plan is for MainWindow to implement scan::ConnectionView itself rather than use a separate adapter. The overrides are thin: colour and text for Text1, text appended to textECU, the Mode1–4 and ChangeECU buttons enabled together, Mode5 shown, the Mode6 action, the Label7 firmware caption, the ChangeECU toggle text and checked state, and the menu entries. Keeping them here lets the connection code run against a fake view in tests while the real window stays the only thing that touches widgets. setEntryEnabled maps scan::Entry onto a fixed array ordered USB, COM1–4, COMx. That only works if the enum keeps that order, so I need to check it. appendStatusText turns "\r\n" into "\n" before inserting at the end, matching what setStatusText already accepts. setLinkColour keeps the current Text1 text and changes only the colour, through setStatusBox. runSurvey stays empty until the current-data decoders exist.

Ownership: the constructor creates the ComPorts from the factory in Services, then the ScanToolLink and then the Connection, in that order because the Connection takes references to both. They are all unique_ptr members declared in the same order, so they are destroyed in reverse. The port factory and link settings become Services fields. That lets the command-line demo and the test harness plug in the simulator or a transport that always fails to open. Form_Load then calls probe_com_ports instead of disabling the entries, so only ports that actually open get offered.

Busy handling matters. The connection commands return an Outcome, and the five COM menu entries all go through one member-pointer helper, connectWith, which beeps on Busy. ChangeECU is different because it's a checkable button. If the link is busy when it's clicked, I uncheck it again before beeping, so the button doesn't appear toggled when nothing happened. Escape is a window-wide QShortcut that calls link_->cancel(). A wait for the vehicle is a wait on the link, so this one key covers that case too.

On close, link_->shutDown() has to run before the event is accepted, or a wait still in progress could keep the program from exiting. The port chooser is held in a QPointer and created lazily in showPortChooser with Form_Load rerun each time. If it exists, it gets closed as well. portChooserVisible copes with it never having been created.

Tests, using the harness with the simulator on chosen ports, should pin down the following. Only the simulated ports are enabled after Form_Load, and absent ports stay disabled. Connecting on a simulated port updates the status colour and text and enables the service buttons. A connect attempted during a pending wait reports Busy, and ChangeECU stays unchecked in that case. Escape ends a wait. Closing the window during a wait returns promptly.